Large arrays of texts and scratch room are handled by a special big-page allocation layer that hands out its own vector and buffer types and returns unused pages by hand. This shows up in public signatures: `SortedTexts` returns that special vector, and so do the document's lists and the removal code. It is more machinery than the program needs and spreads a custom type through every caller. The sort and its callers should use ordinary standard containers and allocation. The sorted order, the marks for repeated texts and the removal behaviour must stay exactly as they are.

Today the sorter keeps its scratch area in a `BigBuffer` sized `scratchSize_ * sizeof(Record)` and casts its bytes to `Record*` for every `RadixSort` call. The scratch cap, `kScratchRecords`, is derived from `kBigBlock`. `Sort` builds the result in a `BigVector<Text>`: it reserves room for `TextsForRecords(survey.count)` texts and lays the records into that room. At the end, if the capacity is at least twice the size, it calls `shrink_to_fit`; otherwise it calls `ShrinkBig` to hand the unused tail's pages back. `SortedTexts`, `MarkedTexts`, `PrepareRemoval`, `DistinctValues` and the document's lists all carry `BigVector<Text>` because of this.

I want to drop that layer rather than wrap it. The scratch area becomes a `std::unique_ptr<Record[]>` of `scratchSize_` records. That removes the cast, and the array is typed and aligned for `Record`. Because `Record` is probably trivial, `new Record[]` leaves the contents uncleared, as before. The cap no longer comes from `kBigBlock`, so I fix it at `(size_t{1} << 20) / sizeof(Record)`, about a megabyte of records. The intent in the comment stays the same: enough for a range that fits in one core's cache, with larger ranges ordered in place. The result becomes a `std::vector<Text>`. Only the `shrink_to_fit` branch remains, so when the result fills more than half its room, the slack simply stays allocated. I accept that; the large slack case still gets a right-sized block.

The trick of writing records into the result's reserved room still depends on that room being usable as `Record` storage. Before, it came from the big-page allocator. Now it comes from the standard allocator for `Text`, so I should check that `Record`'s alignment does not exceed what that allocation guarantees. The reserve arithmetic in `TextsForRecords` is unchanged. In the removal code, the `ShrinkBig` call after compacting the kept items goes too, because a plain vector has no such call. The items then keep their capacity while the entries live, and for now I leave it that way.

The type change ripples outward. The header loses its `core/BigPages.h` include and switches the `SortedTexts` overloads and `MarkedTexts::texts` to `std::vector<Text>`. The removal code, `MakeRoom`, `HostsDocument::List_Comments`, the list's `TakeItems` and the tests' `Copy` helper all follow. The line writer used the `BigBuffer`-based part buffers, so it needs reworking as well. The parallel call in `SortTasks` has to match the runner that the parallel helper provides once `RunPieces` is gone, and that needs a look. Anything else that includes the big-page header still needs a search, as does any remaining use of `kBigBlock`.

Tests should confirm that `SortedTexts` still matches `std::sort` order, with and without empty texts and repeats. Inputs should include some larger than the new scratch cap, so that both the scratch path and the in-place path run. The repeat marks from `SortedTextsMarked` must line up with the result. Items returned by `TakeItems` must belong to the taker. Duplicate removal must keep exactly the first of each run.